The main window's camera slots do not actually open or release a capture source. Starting a slot should open its grab device, stream device or plug-in camera and wire up frame delivery. The guider should be able to reach plug-in cameras. On close, anything that a failed or unfinished start left open should be released, so that no driver, device or plug-in camera stays held after the window closes.

Today the form's close path stops cam 1 and cam 2 only when their Arreter actions are enabled. A slot whose start failed partway, or never reached the running state, keeps Arreter disabled and is skipped, so whatever it opened leaks past FormClose. The fix is to call Capture::ReleaseSlotSource for slots 1 and 2 after those stop calls, and before PluginManager is unloaded. The order matters because a plug-in camera has to be disarmed, stopped, disconnected and freed while its library is still loaded. Releasing a slot that holds nothing has to be harmless, since it now runs on every close. Calling it just once per slot, unconditionally, is simpler than making the stop handlers track half-started states.

The window also needs its capture handlers connected in the constructor, once the timers exist. The guider provider has to be installed right after PluginManager is created during first activation, because it probably needs a live manager.

Tests should check these things. A cancelled or failed start followed by close leaves no device or plug-in camera open. The release happens before the plug-ins unload. Closing with nothing started does nothing.